The configuration keys are spelled out as string literals wherever a setting is read or written. Each caller also picks its own default and decides how to interpret the value. The difficulty is handled as a bare number, so a stored 0, 4 or junk in "Level" (or in a recent-games line) leaves the game in an undefined difficulty. The tests also no longer match the game-setup structure. Every key should have one reader and one writer with a documented default. Out-of-range difficulties should play as easy, flags should be on only when stored as 1, and "BookType" should be written back exactly as it was read.

Today the configuration code builds keys inline at each use. ReadDefaultUI passes QStringLiteral("DefaultUI") with "WLM" as its default. ReadSpeechSettings spells out EngineName, SpeakName and the rest. GetDBFileName reads "data" directly. Other settings are probably read the same way from elsewhere, which spreads each key's spelling, default and interpretation across the program. The header already gives TGameSetup a TDifficulty Difficulty and a WordsPerTollGate constant. The configuration tests and the recent-games tests, however, still build a TGameSetup with a Level and a GateWordCount, and they check dest.Level, so the tests and the struct have drifted apart.

I want one named pair per key: ReadX and WriteX, or only ReadX for keys the program never writes, such as version, DuduLoadCiKu and Speek. Each reader should document its default. The key strings should live as constants in one place in the source file, and the LevelInterval keys should be built from the difficulty's number. For booleans, a small ReadFlag/WriteFlag pair should fix the rule: only a stored 1 means on, and writes store 1 or 0. I prefer this to a generic typed table in the header. Callers keep readable names, and the existing ReadSysString, ReadSysInteger, WriteSysString and WriteSysInteger remain the only route into the file.

The difficulty needs a single conversion. DifficultyFromInt maps 2 to Harder and 3 to Hard, and everything else to Easy. DifficultyToInt is simply the enum's value. ReadDifficulty and the recent-games parser should both go through that conversion, so a line carrying level 0, 9 or -2 plays easy and is written back as 1. Book type is different. Older versions wrote 1, and a missing BookType reads as 1. Rewriting that value would change the file for no reason, so BookType stays a plain integer kept as read. BookTypeBook and BookTypeShuffled name the two values the program itself produces, and IsShuffled tests only for BookTypeShuffled.

Several edge cases need care. Lookups must find a key stored in another letter case among unrelated keys, while writes must spell the key exactly. Integers are apparently parsed with hex accepted, so "0x28" in Mp3Voice reads as 40 and "0x3" in Level reads as Hard. A stored 2 for encrypt or PlaySound is not 1, so it reads off. Encrypt must also read false when the file cannot be read, and GetDBFileName keeps returning empty in that case.

The tests need a table of every key with its reader, its default when the key is missing, a hand-stored value with what the reader returns for it, and, where a writer exists, the exact bytes it produces in a fresh file: "[system]\r\n" followed by the key, "=" and the value, GBK-encoded. Running each row as a data-driven case pins down spelling, defaults and parsing in one place. I also want explicit rows for the difficulty mapping, including "hard" as not a number, and a round trip of BookType values 0, 1, 2 and 7 showing that only 2 counts as shuffled and each is written back unchanged. A default-constructed TGameSetup should be easy, use the book's own order, not be shuffled, and WordsPerTollGate should be 10.

The CopyGameSetup test has to be rebuilt with the new fields. Its point stays the same: the difficulty is not copied, so dest keeps Easy. The recent-games test helper should set Difficulty from its level argument and stop setting a word count per gate. Callers of the old inline keys across the program still need a look so they can move to the new accessors.